The triangle drawing's circumcircle and incircle are not checked for roundness or for being fully visible. Today the points-triangle test assumes the plot window is a fixed square, -3 to 6 on both axes, sized only to the vertices and the origin. That says nothing about whether the circles fit. On modes with non-square pixels (EGA, CGA) a circle could come out as an ellipse. A large circumcircle could also be cut off at the frame edge. I want both circles to look round and to lie wholly inside the canvas on VGA, EGA and CGA, for a range of triangle shapes.

The existing check in PointsTriangleTopic.VerticesLieOnTheirPixels pins the world window to roughly -3..6 on both axes, within 9/300 of those values. That window encloses the three vertices (-2,1), (5,-1), (1,4) and the origin with one unit to spare. It ignores the circumcircle entirely, so a circle reaching past that box would be clipped and the test would still pass. It also assumes square pixels, which holds on VGA but not on EGA or CGA, where pixels are taller than they are wide.

I want the window to cover the circumcircle plus a margin, and to use one screen scale in both directions. The test should therefore stop fixing exact bounds and state the real requirements. I compute the circumcentre and circumradius with triangleReport on the same vertices. Then I require that x1 is at most the smaller of -3 and m.x - R - 1, that x2 is at least m.x + R + 1, and the same on the y side with -2 in place of -3. I drop the upper bounds because fitting the aspect ratio may widen one axis. The scale check compares world units per pixel in x and in y, using (width - 1) and (height - 1) from pixelSize. On this square-pixel run the ratio should be 1 within 0.005.

That only covers VGA and a single triangle. I also add a drawing test that runs the general-triangle mask (item 2, three sides, zero angles) in default, EGA and CGA modes. It uses five side sets: 7-8-9, 3-4-5, 5-5-5, 6-7-8 and 5-5-6, which give acute, right, equilateral and isosceles shapes with different circumradius-to-inradius ratios. The expected radii come from triangleReport of placeVertices, so the test agrees with how the program lays the triangle out. For each circle's colour, 'B' for the circumcircle and 'G' for the incircle, I take the bounding box of its pixels inside the canvas. I check three things. The box's screen aspect is 1 within 2 %, with the mode's pixel shape allowed for by screenAspect and screenSize. The box is strictly inside the canvas. Its width matches 2R divided by the x pitch to within 2.5 pixels. The last check is what catches clipping: a cut circle could still pass the inside test if the frame stopped drawing at the edge, but it could not be wide enough.

CGA is an edge case. It doubles each pixel sideways, which turns the grid dots into runs. The grid dots share the incircle's colour, so a colour box for 'G' would measure the grid, not the circle. On CGA I check only the circumcircle. The failure message prints the expected width and height in pixels and the box position, so a failing case can be diagnosed without rerunning.

I reuse helpers such as colourBox, screenAspect, strictlyInside and PixelBox through a shared round-shapes support header. The space test relies on the same kind of roundness checks. I also need includes for std::min, std::array, and the plot-window header for kCanvasWindow and WorldWindow.

The production change this test pins down is probably in the triangle plotting code. There the world window has to be built from the union of the vertices, the origin and the circumcircle's bounding box, with a one-unit margin. It must then be widened along one axis so that the world-per-pixel ratio matches the mode's pixel aspect. I still need to confirm where that window is computed and whether other plane topics share the routine.